This test file generates its pseudo-random input bytes with its own Mersenne Twister loop. Other tests probably need the same deterministic random data. The bytes should come from the project's shared test support code, so every test uses one seeded source instead of each keeping a private copy.

Right now the local randomBytes helper seeds a std::mt19937 with the given seed, fills a std::string of the requested size, and casts each generator output to char. That logic is probably duplicated in other test files. I want one source of truth in the shared test support header, support/test_kits.h. I am keeping the local wrapper's signature, a size and a uint32_t seed returning std::string, so the call sites in this file stay untouched. The wrapper now calls testkit::randomBytes and copies the resulting testkit::Bytes into a string by iterator range. After that, the random include is no longer needed here.

I still need to confirm that testkit::randomBytes exists with that signature and that Bytes is an iterable byte container whose elements convert to char. The wrapper should still return exactly size bytes, including when size is zero. It should also stay deterministic for a given seed. If a test ever compares generated data against fixed expected bytes, I need to check whether the shared generator yields the same sequence as the old loop.